The fit table window has two problems. First, its two overview charts draw the raw-data histogram and the selected fitted type's histogram as bar charts indexed by bin number. When the two histograms cover different value ranges, they cannot be compared by eye. Both should be plotted against actual values on one shared x range, and that range should follow whichever histograms are currently visible. Second, in both fit grids the Kolmogorov–Smirnov and Anderson–Darling columns are pushed off the window by the long parameter text. They should sit right after the těsnost column, and the blank trailing fields should not be shown.

At present each overview is a BarChart, either barsRaw_ or barsType_, built by makeChartView. drawOverviews passes the first binCount probabilities to setBars with index labels. The x axis is therefore just "bin 1, bin 2, …", and the histogram's min and step are never used. Two histograms with different ranges look alike whenever their bin counts match. A fitted type of another range then sits beside the raw data as though it covered the same values. That is the core defect: the charts have no value axis.

A category axis can't place bins by value, so I'm replacing the bar chart with a filled step line. Each overview gets a QLineSeries tracing the step outline. For every bin i it emits two points, at min + (i − 0.5)·step and one step further, both at height p[i]. A QAreaSeries then fills under that line in the given colour and borders it a shade darker, matching the old look. Each chart gets QValueAxis axes on x and y. The y range runs from 0 to 1.05 times the tallest bin, falling back to 1 when every bin is zero. I'm grouping the pieces in a small Overview struct in the header: chart, series, axes, and the last drawn histogram held in `shown`. makeOverview becomes a member, because it builds QChart objects rather than reusing BarChart. That also lets me drop the barsRaw_/barsType_ initialisers from the constructor.

For the two charts to line up, they need the same x range. alignOverviews takes the union of min − step/2 and max + step/2 over each shown histogram with a positive bin count. It skips the type overview while Chart2_ is hidden, so a hidden fit doesn't widen the raw chart. If the union is empty or degenerate, it leaves both axes alone. It has to run after drawOverviews, and also whenever SGCharSelectCell shows or hides Chart2_, because visibility changes the union. showRawHistogram should also reset type_.shown. A fitted type left over from earlier data would otherwise keep stretching the shared range.

The grid issue is separate but lives in the same window. I don't want to renumber fields, because kFieldKs and the others are probably used to fill cells elsewhere. So I'll only move header sections visually: the three columns from kFieldKs go to just after kFieldTesnost. Columns after kFieldAd up to kFitFields get hidden. This is done for both SGChar_ and SGCharPD_, so the raw-data row stays under the matching fitted columns. Logical indices don't change, so any code that reads cells by field number keeps working.

Edge cases. moveSection inside a loop must look up the current visualIndex every time, since each move shifts the ones after it. A histogram with zero bins produces an empty series and is left out of the range. alignOverviews depends on Chart2_ existing, and it does, because it only runs after construction. When the window isn't visible, pending histograms wait as before, since showEvent presumably calls drawOverviews.

Tests should pin down several things. The KS, KS p-value and AD columns should follow těsnost contiguously and fit inside the viewport as the window opens. Their positions in SGCharPD should match those in SGChar. The parameters column should sit to the right of AD. The old overview test inspects QBarSeries bar sets, and it needs rewriting to read the QLineSeries points and the QValueAxis range. It should check that both charts share one x range that covers the raw and fitted histograms by value.